The new-player form offers only an OK button. A player who opened it by mistake, from the player list or from the main menu's report card, has no button to back out and must know to press Escape. The form needs a visible BACK button that leaves exactly as Escape does: it returns to the place the player came from and keeps nothing that was typed.

Today the form's button table holds the single PRNEW_B_ACCEPT entry. ProfileNewTick treats TakeButtonClick(ctx) == 0 as the click and ORs it with ui.in.enterPressed. To add BACK I give the table a second entry, PRNEW_B_BACK, and keep OK at index 0 so Enter in a field still means OK. Named indices make the check readable. I also have to stop reading the click as a bool, because a click on index 1 has to be told apart from a click on OK. When BACK is clicked I clear enterPressed and call LeaveWithoutName(ctx, false), which is probably the same path Escape takes, so the destination is dropped and nothing is stored. Then I return before the accept logic runs. Reusing that path seems better than writing a second exit that might drift from it.

The new key has to go into the required-keys list and into the "new player" screen's layout entry next to ACCEPT. A test should cover both ways in. From the player list, BACK returns to ProfileSelect with the stack depth and the existing profile unchanged. From the main menu's report card, BACK clears enrolmentPending, creates no profile, and lands on neither ReportCard nor ProfileNew.